The scrollbar keeps its own private copy of the rule for turning a scaled value back into the 0-to-1 position under the current range and mapping (linear or exponential). That rule belongs with the shared value-input logic that other controls use. Having two copies lets them drift apart, so a scrollbar could end up behaving differently from other controls with the same range. The scrollbar should use the shared rule.

Right now LScrollbar::SetValueRange captures the scaled value, calls LControl::SetValueRange, and on success calls SetValue with the result of a local helper, ValueForScaled. For a degenerate range where maximum equals minimum, that helper returns 0. For exponential mapping it divides scaled by minimum and returns log(ratio)/log(maximum/minimum), or 0 when the ratio is not positive. Otherwise it returns the linear fraction. That is the only reason the file needs cmath. ValueInput already provides NormalizedValue, which takes the control and a scaled value and reads the range and mapping from the control itself. So I will include ValueInput.h, call ValueInput::NormalizedValue(*this, scaled), and remove the local helper along with the cmath include. This is better than making the helper public, because every control then shares one definition, and the control's own state is the source of truth rather than arguments passed in.

One ordering detail matters: the call has to come after LControl::SetValueRange succeeds, so that NormalizedValue sees the new range and mapping and not the old ones. The current flow already does this. I still need to check that NormalizedValue treats the edge cases the same way the local helper does: equal bounds, a non-positive ratio under exponential mapping, and possibly clamping. A test should set an exponential range, change the range, and confirm that the scaled value is preserved. It should also cover the equal-bounds case.